The program keeps backups of radio configurations, but the File menu gives users no way to browse them or reopen one. Add a File menu entry that lists the backups, newest first, and opens the chosen backup as an untitled document, so users can recover an earlier configuration.

The File menu table in this file lists Save, Save As and Compare With, then a separator, then Print and Print Preview. Each entry other than the separator pairs a command id with a label that carries a mnemonic, and with a resource key. Nothing reaches the backups. The frame window has to dispatch a new command id, kFileBackups at 32784, to a handler. That handler runs a dialog built from the app's files, its voices and backup::UserFolder(), and on accept it calls OpenAsUntitled with the chosen path. The dialog template also needs a list view, an Open Folder button and Open/Close buttons.

I'm placing "Radio &Backups..." right after Compare With. It belongs with the other file-level actions, and it stays above the separator that begins the print group. I checked the mnemonic: B isn't taken by any other File item in view, but the rest of the menu still needs a look. The new resource key MENU_FILE_BACKUPS probably needs a string entry or a translation. A test should confirm the item sends kFileBackups and that picking a backup opens it untitled, so that saving can't overwrite the backup.